The grid footer always right-aligns its text, so totals and labels under text or check-box columns don't line up with the cells above them. Long footer text also spills or gets clipped with no hint that it was cut. Footer cells should follow each column's alignment and elide overflow. The export's rule for what counts as a numeric column should match the grid's.

Today the model has a private alignmentOf that works out a column's alignment in order. The column's own alignment comes first, then check boxes are centred, then a Text column over a number-kind field is right-aligned, and anything else is left-aligned, all vertically centred. The footer can't reach this, so it hardcodes Qt::AlignRight | Qt::AlignVCenter. The export code separately repeats the "is this numeric" test with its own list of Float, Integer, LargeInt and AutoInc kinds. That list could drift from isNumberKind.

I'll make the logic public as columnAlignment. I'll also split the number test into showsNumber so the export can call it and drop its Field include and kind list. The footer then draws with columnAlignment(i) plus Qt::TextSingleLine and elides the text with ElideRight to the padded rect width. I'm keeping one source of truth in the model rather than copying the rules into the footer, which would only add a third copy. One thing to watch: when fieldOf returns null, the export used to treat the kind as String, so not numeric. showsNumber also returns false in that case, so nothing changes. Tests should check that a footer under a number Text column stays right-aligned, one under a string column becomes left-aligned, and that an explicit column alignment wins over both.